Archives in the browser tree can't be edited in place. Renaming an entry by label edit needs a reply to the tree's notification, and files dropped on the window are always treated as files to open. Users want to rename entries in the tree with F2 or the popup. They also want to drop files onto an archive or one of its entries to add them, with a prompt before an entry of the same name is replaced.

Right now the main dialog's WM_NOTIFY handling calls OnBrowserNotify for IDC_BROWSER_TREE, throws away any result and just breaks. That is fine for expand, double-click and info tips. A label edit is different: the tree waits for an answer. TVN_BEGINLABELEDIT must be refused for anything that isn't a requested entry rename, and TVN_ENDLABELEDIT decides whether the new text sticks. So OnBrowserNotify will return an optional LRESULT, and when it holds a value I pass it through the same answer lambda the animation list already uses. When it's empty, the default handling stays as it is.

WM_DROPFILES currently always goes to OnDropFiles. I'll try DropOntoArchive first and fall back to OnDropFiles only when it returns false, meaning the drop didn't land on an archive or its entry. Both calls get the same HDROP, so DropOntoArchive must not release it when it declines. I still need to check who calls DragFinish. Tests should cover three cases: a refused begin-edit on a non-entry, a rename that sticks, and a drop beside the tree that still opens the file.